The photo preview only accepts BMP, JPEG, GIF, WMF and EMF photos. Astrophotographers bring FITS frames, and many people have their photos as TIFF or PNG. Today the open dialog hides these files, and dropping one on the canvas is ignored, even though the loader can now read all three. Both the dialog and drag-and-drop should accept FITS (.fit, .fits, .fts), TIFF (.tif, .tiff) and PNG, plus .jpeg-named JPEGs. The dialog should keep its existing order and end with "all files". The unused save-error caption text should also go away.

The file is a namespace of translatable UI strings for the frmPreview context. The open dialog's filter is OpenFilterEntries, stored texts joined with nothing between them, and the comment says there are seven. The first entry is the combined "画像ﾌｧｲﾙ" pattern listing jpg, bmp, gif, wmf and emf. Then come the per-format entries and a final "全てのﾌｧｲﾙ (*.*)". Drag-and-drop checks the upper-cased extension against PhotoFileExtensions, which holds only the five old extensions. The loader's header now says it recognises TIFF, PNG and FITS by content and has Format values for them. So the only thing stopping these photos in the preview is this string table.

The combined pattern grows to cover .jpeg, .fit, .fits, .fts, .tif, .tiff and .png. Each per-format entry ends with "|" because the pieces are concatenated raw, and the last one has no trailing separator. I insert FITS, TIFF and PNG entries just before "全てのﾌｧｲﾙ" so that "all files" stays last. The comment stops claiming a count of seven, because whatever joins the table should iterate it rather than rely on a fixed number. I still need to check that the joining code really loops over the array. The combined line is long, so I split it into two adjacent literals. The compiler concatenates them into one string after QT_TRANSLATE_NOOP has expanded, which keeps it a single translation unit. The translation source text does change, though, so existing translations for that entry need updating. I should check the .ts files.

PhotoFileExtensions gains .JPEG, .FIT, .FITS, .FTS, .TIF, .TIFF and .PNG, all upper-case to match the comparison. The loader decides the format by content anyway, so the extension list only gates what the canvas accepts. A file that is not a picture still fails with the loader's "not a picture" message.

SaveFailedCaption is going away, probably because save errors are now reported elsewhere or no longer need their own caption. I need to grep for remaining uses before removing it, or the build breaks.

Tests should pin down three things. The joined filter should start with the combined pattern, contain the FITS, TIFF and PNG entries before the all-files entry, and end with "*.*" without a trailing "|". Dropping files named like x.fits, x.TIF and x.png should be accepted. An unrelated extension such as .txt should still be refused.